In the tag info window, the name and subgroup fields often show their text scrolled off to the left, so "Welcome Text" appears cut short. The labels can also be covered by the boxes in a wider font. Text put into a box should show from its start, whatever size the box has at that moment. The view should follow the caret only once the user moves it. Each label should be drawn in full beside its box.

At present, TextBox::SetText puts the caret at the end of the text, zeroes the scroll and then calls ScrollToCaret. When the box has no frame yet, its text area is tiny, so the view scrolls to keep the end-of-text caret in sight. Layout then calls ScrollToCaret again, and nothing ever brings the view back. SetText should just reset the scroll. Layout should not chase the caret; it should only clamp scroll_x_ or scroll_y_ so the view never goes further than the text needs. For single lines the clamp is the x of the text end minus the area width less 2; for multi-line boxes it is the line count times LineHeight minus the area height. MoveCaret then does the caret-following, invalidating only when the scroll actually changes, so typing still scrolls. The info window also fixes the label column at 90 pixels. I would widen it to fit the widest label plus a gap, and use that width for the value column too.

The control test should check several things. A box given text before its size shows from 0. A long text in a narrow box also starts at 0, then scrolls after a typed char, then goes back to 0 once the box grows wide enough. The window test should check the lit columns of each field and that the label ends before its box.